The sekki and zassetsu pages can only print their year's list as plain text lines. Users who want the 24 節気 or the 雑節 of a year in a calendar app or a spreadsheet have to copy them by hand. These two pages should accept the same iCalendar and CSV export that the business pages already offer. When two 雑節 fall on the same date, each event in the iCalendar file still needs its own UID, so that calendar apps import both events and do not merge them into one.

Today SekkiPage and ZassetsuPage ignore their PageOptions. Each one loops over the year's SolarTerm or Zassetsu entries and adds one text per entry. The page table lists both pages with an empty option string, so an export option on them is not offered. The business pages already build their exports from a list of formats::NamedDay through AddExportTexts in BusinessPages.h. I want to reuse that path and not write a second iCalendar or CSV writer in the almanac pages. So when options.dayExport is not None, each page maps its entries to NamedDay pairs of date and name. It hands them over with the kind "sekki" or "zassetsu" and returns before the usual text loop. When no export is asked for, the output stays as it is now.

The page rows change to list "ics csv" for sekki and zassetsu. I also move the four almanac rows up to sit after age. I still need to check that the option parser enforces that string.

The edge case is in AppendICalendar. The UID there is built from the date and the kind, so 彼岸入り and 社日 on 1873-03-17 would get the same UID. I keep the first event of a date as it is and suffix later ones with "-2", "-3" and so on. Events that were already unique keep their UIDs. The counting compares each day only with the one before it, so it relies on same-date entries coming next to each other. The almanac lists are probably sorted by date, but I should confirm that. A test should pin down exactly those three UIDs for the 1873 case.